Runtime failures raised by a failing field carry their location in a separate, narrower structure than the one the model uses for row positions. That narrower structure has a line, a column and the line text, but no file name. Location data should take one shape everywhere, so that a field failure names its own source file directly and the diagnostics code stops handling two nearly identical forms.

Right now `RuntimeFailure` holds an optional nested `FieldPlace` with line, column and line text. `SourcePlace` lives in the scenario model header and holds the same fields plus `file`. So any code that turns a field failure into a diagnostic has to get the file name some other way, probably from the model's `row_place`. I plan to move `SourcePlace` into its own header. That lets the failure class include it without pulling in the whole model. `RuntimeFailure` will then store `std::optional<SourcePlace>` in place of `FieldPlace`. The field reader can learn its file name at construction and hand back `last_field_place()` complete. Callers no longer need to pass the name in. Because `line_text` and `file` are string_views, the failure must not outlive the text they refer to. I still need to check this where failures are caught.

In the diagnostics test, the field-level failure should now be built with a full `SourcePlace` that includes "Prova_linea.txt". The test still checks the following. A failing field is reported at its own column, 12. A failure with no place falls back to the row. `error_code` becomes 25. The expected error text stays as it is.